Today only our own runtime errors and out-of-memory reach the error trap, and only at the door's top level. A library failure such as an index out of range, an over-long string or a system call's error escapes. It misses the trap's message, pause and log line. Every such failure should end in the trap with the run time's matching error number. The door's top level and other callers should all get that same handling.

Right now run_trapped wraps run_door in its own inner try. That try sends RuntimeError to ERRTRAP with its number and location and maps std::bad_alloc to ERRTRAP(7, 0). Any other std::exception falls through the trap. So a std::out_of_range from a string's at(), or a std::system_error from a file call, never gets an error number or a line in the error log. I want one shared wrapper, declared in the error trap header next to ERRTRAP and taking a std::function body. That way the catch logic lives in one place and doesn't get copied at each entry point. run_trapped then just calls it. Its outer catches for ProgramEnd and a RuntimeError from writing the log stay as they are.

For library exceptions I map by type, always at location 0. bad_alloc gives 7, length_error 14, out_of_range 9, and overflow, underflow or range errors give 6. A system_error in the generic or system category goes through error_number_from_errno. One in any other category counts as a device I/O error, which covers a stream's failure. Anything else is an illegal function call. ProgramEnd is not a std::exception, so it must pass through untouched, and so must a normal return. The tests should check each mapping's log line and exit code 1. They should also confirm that a ProgramEnd or a normal return writes no log.